When a camera or stream fails to open, the tools still print GStreamer's own lines on standard error, for example "Trying to dispose element ..." and "GStreamer warning: ...", even though the media logs are supposed to be quiet and the tools report the failure themselves in one clear line. A missing camera should produce only the recorder's own message unless QUILTOR_FFMPEG_LOG=verbose asks for the libraries' lines. Other tools also need a way to ask whether that verbose mode is on, so they can stay quiet themselves.

QuietMediaLogs already sets OPENCV_FFMPEG_LOGLEVEL, silences FFmpeg's av_log and sets OpenCV's own log level to silent. That covers OpenCV's "GStreamer warning" lines, which go through OpenCV's logger. GStreamer's critical lines do not. They come from GLib's g_log, which OpenCV's GStreamer backend brings into the process, so none of the existing switches reach them. The fix is to install a GLib log handler that drops critical, warning and message levels for the "GStreamer" and "GLib-GObject" domains.

I don't want to build or link against GLib only to mute it, so I look up g_log_set_handler through dlsym(RTLD_DEFAULT) at run time. If the symbol is absent, for instance in a build of OpenCV without GStreamer, I do nothing. The function pointer types and the GLogLevelFlags bits (1<<3, 1<<4, 1<<5) are spelled out by hand. That is the price of not including the header, and the comment should say what they stand for. The handler goes in only on the quiet path: when VerboseMediaLog is set, QuietMediaLogs returns early through SetMediaLogLevel, so the verbose mode still shows everything.

Other tools need to know whether verbose mode is on. The renderer, for one, must decide whether to mute stderr around a writer open. So I expose a public VerboseMediaLogs() next to QuietMediaLogs in the header, forwarding to the anonymous-namespace helper. The test should run the recorder with camera=99 and QUILTOR_FFMPEG_LOG unset. It should expect exit code 255, the single "Camera (Id=99) not open!" line on stdout, and nothing from the libraries on stderr. With verbose set, it should expect stderr to be non-empty.